The standalone framework has "Cobalt Heron" hard-coded in several places: the X11 window class, window error reports, the MIDI port name, the audio and MIDI client names, and the no-audio message. Any other program built on it would show up under the wrong name. Each program should supply its own names. The program window test should check that the window class matches the desktop entry's StartupWMClass.

Today the X11 window always sets a fixed class hint, with res_name "cobalt-heron" and res_class "Cobalt Heron". ReportOnce prefixes its message with the same literal. The program window test checks the window title and pid but not its class, so nothing pins the class that a desktop entry's StartupWMClass depends on. In the other files the names move into the window options (programName, instanceName), into the host's names, and into the device makers' client name. This file's fixture therefore has to set host->names from KestrelApp::Names(), the same way the other test fixture does. Otherwise the options carry an empty programName, and the window skips its class hint entirely.

The test should read the class hint back with XGetClassHint, assert the call succeeds, and expect exactly "cobalt-heron" and "Cobalt Heron". Then it should XFree both strings. Checking both fields matters, because the instance name and the class name come from separate fields.